Several write-path test files each keep their own copy of the same helpers: the other unit's serial number, the lookup of a path's platform, and the gathering of a unit's writes and commands from its frame log. Copies can drift apart. These should have one shared definition.

Right now this test file's anonymous namespace defines kOtherSerial as 54321, platformOf, which looks up the path family's platform through emu::findDeviceFamily, and writesAndCommands, which walks the unit's frameLog entries and keeps the note of each entry that isWriteOrCommand accepts. Other test files hold the same definitions word for word, and one fixture class has its own static kOtherSerial. The write_paths support header and source already hold shared helpers such as identityOf and kindOf, and every file already uses that namespace. I will move the helpers there, declaring the two functions in the header and defining them in the source, and put kOtherSerial in the header as a constexpr.

Once the shared versions exist, the local copies have to go. If they stayed, unqualified calls would probably be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive, so the build would fail. The other test files and the fixture's static member also need their copies removed. recordNames and the rest of this file stay as they are. The support source will need DeviceFamily.h for findDeviceFamily. Nothing changes in behaviour, so the existing tests should pass unchanged. They cover the serial number and the note filtering.